The print preview window is tied by reference to one particular printer object. That object owns the printer outright, so it cannot be copied or passed as const. The preview and the print code should each be able to keep their own handle onto the one shared printer and drawing font, and still see the same page size and current font.

Right now Tpreviewform forward-declares Drukker and stores a Drukker& taken from a non-const parameter. Drukker owns its QPrinter through a unique_ptr and exposes tekenfont as a plain member. That makes it uncopyable, so every user has to borrow the caller's object. I am splitting ownership from use. EigenDrukker owns the QPrinter and the drawing font. Drukker becomes a copyable handle over them, with a tekenfont() accessor and a Recalc that is const because it writes through to the shared font. With that, the preview can take a const Drukker& and keep its own copy in m_drukker. AfdrukContext can also hold one by value.

Storing the handle by value needs the full class, so the header includes print/printer.h in place of the forward declaration. Voorbereiden has to read tekenfont() rather than the old member. The owner must outlive every copy of the handle, and where it lives in the main window still needs a look. A test should check that the preview measures its lines in the drawing font the print code left behind, and that both copies see that same font.